The plot window's redraw test is flaky on a loaded machine. It waits a fixed time and then compares the canvas against a forced full replot. If refresh or label ticks arrive late, the comparison fails. The check should compare against the settled screen, whatever the load.

Inside redrawsWhole, the sameAsFullReplot helper resets polling and waits a fixed 400 ms, assuming the last refresh ticks have drawn by then. It then grabs the canvas, calls plot->replot(), waits 200 ms, grabs again and compares. On a busy machine the refresh and label ticks can land after that 400 ms. The grab then catches an intermediate frame, and the test fails even though the incremental drawing is correct.

Lengthening the sleep would only move the threshold and slow every run. Instead I grab repeatedly, 300 ms apart, until two consecutive grabs match the previous one, capped at 30 tries so a canvas that never settles still ends. The helper keeps the last grab, so comparing it against the full replot still catches real mismatches. The settling is judged by pixel equality, so a steadily animating canvas only costs time up to the cap. The console flood test in another file gets the same load-tolerant treatment.